The SQLite schema builder writes each CREATE TABLE statement with its own loop over the catalogue's tables, columns and keys. Another engine needs the same statements with its own column syntax. The table-and-key layout should be built once and shared, so both engines cannot drift apart.

Right now SqliteCreateStatements builds every CREATE TABLE by hand. It walks table.columns and asks columnDefinition for each column. The soleKey flag is true only when the key has one column, that column is not autoNumber, and its name matches table.key.front(). When the key has several columns it appends "PRIMARY KEY (a, b)". The only parts that depend on the engine are the column text and the words before a composite key. So I'll move the loop into a shared function next to IndexStatements. It takes a std::function that defines one column and a compositeKey prefix. The header then needs <functional>.

I pass a callable rather than an engine enum so the catalogue code never has to know any dialect. Each engine keeps its own column rules. The soleKey expression must stay exactly as it is now, including skipping autoNumber columns. Keys of one column must add no extra key clause.

A test should show that the SQLite output is unchanged for every table, especially the ones with composite keys. The comma-joined column order should stay the same too. After that, the other engine's schema code probably needs a look so it can use the same function.